Tests that use the temporary back-office database have no way to make another writer hold the database while the code under test runs. Busy and locked paths stay untested: every reader locked out, or others reading while no one else may write. Tests need a second connection that holds the database until the test lets it go.

Today TBackOfficeDb can create the schema, give its path, and run SQL through Exec. Exec opens a fresh connection and runs the statements on it. When Exec returns, that connection is gone and so is any transaction it began. So a test cannot keep a lock alive across the call it wants to exercise. I'll add a small RAII holder. It opens its own read-write connection to db.Path(), runs a caller-supplied begin string, and keeps the transaction open. Release, called by hand or from the destructor, rolls it back. A "begin exclusive" blocks all other readers and writers. A "begin immediate" plus a write lets others read but not write.

The connection is kept behind a pimpl so the header needs no sqlite types. Copying is deleted so two holders never roll back the same handle. A holding flag makes Release idempotent, so releasing early and then destroying the holder rolls back only once. If the begin fails, ExecOn probably throws before holding is set, so no stray rollback follows. The declaration goes before TBackOfficeDb with a forward declaration. Tests should pin two things: while a hold is in place, the code under test hits its busy or locked handling, and after Release it proceeds normally.